The exact wording of the save and reload questions is pinned in more than one test suite, so any change to a sentence means editing several tests. I want each piece of behaviour checked in one place, with the full question text checked where the operator actually sees it.

The test QuestionsNameTheFullPath compares SaveQuestionText for ChangedOnDisk and NeverLoaded, and ReloadQuestionText, against whole Russian sentences. The never-loaded sentence is checked a second time, word for word, in the UI test that presses Сохранить on a server.cfg the editor never loaded. The editor tests also match parts of it. When the wording changes, all of these fail together and tell me nothing new.

I will drop this string test and keep the UI check. I will also fold NeverLoadedQuestion into its single caller and trim the matching duplicates in the editor tests. The QuestionBeforeSave tests just above stay, because they pin which question is asked, and that is the decision that matters here. I still need to check that the changed-on-disk and reload wording are covered somewhere else, probably by the UI test that answers those boxes. If they are not, the full path in those two questions goes unchecked.